The About box opens over whatever window happens to be active when it is called. If another window holds the keyboard while the user clicks the wizard's About button, the box lands over and belongs to that other window. It should always open over the program's main window.

TfrmAbout::Appear takes QApplication::activeWindow() as the owner, parents the dialog to it and centres the box on that window's frame. The active window is not necessarily the one the click came from. A test that activates a separate window and then presses btnAbout would get that window back, or possibly nothing, and the box would sit in the wrong place. The preview and the PDF save dialog have the same fault. They are being moved to a shared helper, ProgramMainWindow() from ui/programwindow.h, so I use that here too rather than trying to guess the window the call came from.

The existing "if (owner)" check stays, so when no main window exists the box is left to the toolkit's own placement. I also need to update the placement comment so it says the main window. The test should make another window active, open the About box, and check that the modal's parentWidget() is the wizard form.